A run that only takes a screenshot still opens the audio driver and MIDI ports. On a machine without devices it can fail or show device errors, and it never needed them. MIDI driver errors are reported through the audio error path, so they are mislabelled. The program also has to build the synthesizer plug-in itself before it can make a host, and then cast to reach it. The host's method names for start-up, saving settings and the no-I/O switch should match what the program calls: `InitStandaloneHost`, `SaveSettingsFile`, `SetNoIO` and `IsNoIO`.

Today the host keeps one flag, `mNoIo`, set through `SetNoIo` after construction. Every place that could touch hardware checks it: `Init` when it creates the RtAudio/RtMidi backend and when it prepares the processor, `SelectAudioDriver`, `ApplyAudioSettings`, `StartSilentClock` and `OpenMidi`. A screenshot run has no way into that path. It opens devices just like a normal start. The MIDI input and output are created with `PrintDeviceError`, which forwards to `OnAudioError`, so a failing sequencer reads as an audio problem.

For the screenshot case I could have `SetScreenshotPath` also set `mNoIo`. I would rather derive it instead: `IsNoIO()` returns true when `mNoIo` is set or the screenshot path is non-empty. That way the order of the two setters doesn't matter, and `mNoIo` keeps meaning only the explicit command-line switch. Every former read of `mNoIo` then goes through `IsNoIO()`. That covers backend creation, the `ResetProcessor` call that prepares blocks run without a stream, driver selection, `ApplyAudioSettings` returning true early, `OpenMidi` returning true early, and `StartSilentClock`. That last one now accepts a screenshot run too. This is probably right, since such a run may need the plug-in clocked without a device.

For MIDI errors I'll add a small `PrintMidiError` that writes to stderr with a "MIDI:" prefix, and hand it to `CreateMidiInput` and `CreateMidiOutput`. Audio errors still go through `OnAudioError`.

The renames need care. `SaveSettings` becomes `SaveSettingsFile`, and that member now shadows the free `SaveSettingsFile(path, settings)` inside the class. The body must call `app::SaveSettingsFile` explicitly, or it won't compile (or would recurse). The internal callers, in `ApplyAudioSettings` and `SelectMidiPort`, move to the new name. `Init` becomes `InitStandaloneHost`, and `SetNoIo`/`NoIo` become `SetNoIO`/`IsNoIO`. The header comment on the call sequence, the tests and the program's startup code all need updating. Whatever else calls the old names still needs a look.

The program should be able to write just `StandaloneHost host;`. I'll pull the plug-in construction out of `CreateStandaloneHost` into an anonymous-namespace `MakeSynthesizer` (an `InstanceInfo` with `kAPIAPP` passed to `MakePlug`). The new default constructor delegates with it and default options, and `CreateStandaloneHost` reuses it. Both take the same path, and there is only one place that fills `InstanceInfo`. For typed access I'll add `GetPlug()` returning `Corvanthe&` through a reference `dynamic_cast`. It throws on a host built around a different plug-in, which is acceptable because it is documented as only for hosts made for the synthesizer. `PlugAs<T>` stays for callers that want a null check. This means the header includes the plug-in's header. I'll also expose `kHostBlockSize` as a class constant. `RunPreferences(GtkWindow*)` is declared with a forward typedef, so the header doesn't pull in GTK. Its implementation lives elsewhere and needs checking.

Tests should pin down that a host with only a screenshot path reports `IsNoIO()`. After `InitStandaloneHost` and `ApplyAudioSettings` (which returns true), the fake backend should have created no audio driver and no MIDI input. A run against the real drivers should start without failing on a build machine, with consistent device and port lists. A callback-allocation check through `CreateStandaloneHost` would also confirm that the callback allocates nothing when the synthesizer is built through the shared helper. The existing tests switch to the new names.